The load tests reach into the main window and call its load entry point directly. That ties them to the window's public surface at a time when the window is shedding thin forwarders, such as the selected-path accessor that now belongs to the file browser panel. The tests should go through the shared fixture instead, and their load behaviour and messages must stay exactly as they are.

Today frmMain::LoadRunFile returns false if IsBusy(), otherwise opens a RunGuard::Scope on guard_ and calls RunLoad. The refresh hookup repeats the same busy check in its own lambda. RunLoad asks the window's SelectedFilePath, which only forwards to panel_. I am folding the busy check and the scope into one guarded call on guard_ and pointing RunLoad at panel_->SelectedFilePath directly. Refresh will route through mnuFilePopupRefresh_Click, which probably applies the same guard, so that still needs a look. The open test will read the path from the FileBrowserPanel it finds by name.

These load tests should stop calling window->LoadRunFile and use the fixture's LoadRunFile, as the fault and browser tests are doing with LoadRunFile and SaveRunFile. I need to confirm the fixture provides both helpers and that they reach the same code path. The assertions stay the same. A load with nothing selected returns false with an Exclamation box. A file that is selected but deleted on disk returns false, drops out of the list after the refresh, and produces the two messages in order. A failed read leaves the edit command disabled and load still false.